Posting a ledger entry, marking an entry as reversed, and mirroring an entry for a reversal all go through the shared dataset queries on the data module. Each of these opens a result set, edits rows or appends them through it, and then posts. This is slow when many lines are written, and it competes with other code that uses the same shared queries. These three operations should write and read the entry tables directly, inside the module's current connection and transaction. The rows that end up stored, and the lines that get mirrored, must stay exactly the same as today.

Today `Lancamento::acrescentar` takes the module's shared `QLancamentoItens` query. If the query is not already active, it opens it with parameters that match no row, namely a null `FPCCODIGO` and a null `FLITIPO_LANC`, just so it has a dataset to append to. It then calls `novaLinha`. `MarcarEstornado` opens the header through `abrirCabecalho`, returns if the result is empty, and otherwise edits `FLCESTORNO` to 'S' and posts. `Espelhar` reuses the shared `QConsulta` and runs SELECT * over the original entry's items with `FLCUNIDADE` fixed at 0. It reads the account, the side and the value of each line.

Every one of these goes through a stateful, shared dataset just to write a row or read a few columns. The `Fechar` guard and the open/close dance show how fragile this is. `acrescentar` can find `QLancamentoItens` already open on some other result, and `Espelhar` clears the SQL of a query that other code probably depends on. A plain statement bound to `m_modulo->Conexao` and `Transacao` avoids both issues. It keeps the work in the same transaction, so commit and rollback behave as before.

For `acrescentar` I write a direct INSERT. The catch is that `novaLinha` presumably filled in `FLICODIGO` from `m_contador`. I set `FLICODIGO` to `m_contador + 1` and increment the counter only after `execute` succeeds, so a failed insert does not leave a gap. I still need to confirm that `novaLinha` numbered lines this same way. I also need to check whether anything else read back through `QLancamentoItens` after appending, such as totals computed from the dataset. If something did, it will now miss the new rows. The side goes in through `TextoLado(lado)`, which I assume is the same text `novaLinha` stored. The zero-value early return and `recusarNegativo` stay as they are.

`MarcarEstornado` becomes a single UPDATE filtered by `FLCCODIGO` with `FLCUNIDADE = 0`. That matches the unit `Espelhar` uses for the original entry. I should still verify that `abrirCabecalho` filtered on that same unit. The old early return for a missing header turns into an update that touches zero rows, which is the same outcome with no error.

In `Espelhar` I select only the three columns I need and fetch them in a loop. `FLITIPO_LANC` is likely a fixed-width CHAR, and a raw driver value may come back padded in a way the old `asString()` did not, so I trim it. The comparisons against the side text later in the function rely on that. A null `FLIVALOR` maps to a default `Currency`, which mirrors what `asCurrency()` would have given. I close the statement explicitly before the mirror writes start.

Tests should pin down four things. First, after several `acrescentar` calls, the rows carry consecutive `FLICODIGO` values starting from the counter, with the right account, side text and value. Second, zero values insert nothing. Third, `MarcarEstornado` sets 'S' only on unit 0 of the given code and does nothing for an unknown code. Fourth, `Espelhar` reproduces every line with correctly trimmed sides, including a line whose value is null, and returns 0 when the original has no items.